The "搜索向导" (search wizard) menu item and its toolbar button do nothing today. They should open a wizard that asks step by step where and how to search, then fills in the main window's criteria and starts the search. This gives users a guided way to set up a search.

MainActions keeps a `later` list of actions that have no implementation yet. Both `wizard` and `tbWizard` are on that list, next to preview, the tool actions and the help pages. The list probably marks these actions as pending, so they are greyed out or answered with a "not yet" notice. Now that the main window gets a real handler wired through onTrigger for both actions, they have to leave `later`. If they stayed, the placeholder handling could still disable them or fight the real handler.

So I take `wizard` and `tbWizard` out of the list and leave every other entry in place, including `tbPreview` next to them. I have to be careful not to drop a neighbour while reflowing the initializer. A test should check that both wizard actions are enabled and trigger runSearchWizard, and that `preview` and `tbPreview` are still treated as pending.